The rectifier group (record 5177) counts as changed whenever any of its analog values moves, even slightly or only in a parameter or user value. In change-only history this stores far too many rows. It should follow the same threshold rule as AC and DC: group voltage and module currents measured against thresholds, and other values ignored.

Right now the change rule makes an exception for the rectifier group. QuantityOf returns Quantity::Any for record 5177, and FieldChanged then compares raw bytes. So a drift of 0.01 V in group_value marks the image as changed, and so does a change in dc_param or analog_user. AC and DC work differently: only their listed voltages and currents are judged against diff_v and diff_i, and frequency and user values are ignored. I want the group handled the same way. group_value goes into kWatched as a voltage and module_value as a current. The Any case and its byte comparison go away. The group's entries in kValueDefaults also go, because those fields are now covered by the record rule.

The group's configuration has no thresholds of its own, so ThresholdsOf needs a default for 5177: half a volt and 2 A. It should not reuse the AC default, which is 20 V. Status and fault bytes still count on any change, and the time stamp never does. The header comment and the test both need updating. The test should check that 19.9 V is below the threshold, that a 5 A module current counts, that a change only in parameters or user values does not, that a fault byte does, and that the default diffV is 0.5.